Restoring the home channel list when none has been saved empties the drive list, wipes the programme guides, drops the user's keys and interrupts the programme on screen. Without a saved home list, a restore should change nothing. A failed copy should keep the current list's keys.

Today `homeListRestore` only checks `m_bEnableHomeList`. It then stops AV, closes the databases and runs `dbCopy(false)`, which returns nothing. Afterwards it always calls `startAV(true)`, which probably drops the user's keys. If the home list holds no service, copying it over the drive list empties the drive list, and the guide directory is cleared as well. So I will return early, before `stopAV`, when the DB manager reports that no home list is saved. That way the playing programme is never touched. Saved should mean the file is a channel database holding at least one service, not merely that it exists.

The copy itself can still fail. So `dbCopy` returns whether it replaced its target, and the result goes into `startAV`: the keys are kept when nothing was restored. Since `r != 0` skips the copy, `restored` stays false in that case too. Tests should cover `homeListSaved` for a missing file, an empty database, a non-database file and one service. They should also check that a failed copy leaves the list and the guides in place.